The CPU runtime's matrix kernel cannot report failure today: a product whose kernel gives up still leaves its output looking valid. Kernels should be able to say they failed, so the run is marked failed and its result discarded. The network tests' recording kernel must fit that contract.

RecordingKernel stands in for the product kernel in this test. It counts calls in kernel_calls, checks where the B operand points to catch foreign weights, and zeroes C when beta is 0.0f. It returns void, matching the old kernel header. The runtime now lets a kernel return bool. MatMulJob::RunTile passes a false from Gemm up through RunTiles, and the matmul entry then sets run_options->failure_record(). The conv tile runner also collects each tap's result. So a kernel that returns nothing no longer fits the hook, and the header it comes from is renamed.

I only switch the include and the signature, and return true at the end. The recording kernel never fails, so this keeps every run it drives successful and its counts meaningful. Returning false would make the matmul entry mark the run failed, and later matmuls would exit early. The counts would then be wrong. The install point that takes this function probably needs a look so its expected function type matches. A test should pin down that runs through the recording kernel still count calls and produce the same results. A separate kernel that returns false should show the failure is recorded.